The controller tests carry a lot of repeated scaffolding: each one captures standard output by hand, checks an alert's count and title in two separate steps, and reaches through the main window's status bar to read the message. How the backup bar steps is also checked in three places: the first-start test (with 29 padding entries), a separate bar test, and a library test. The tests should check each behaviour once, with shared helpers. A failure should say what was actually seen. Keeping one set of expected bar values in one place makes the tests easier to maintain.

Today `start` and the window-close test call `CaptureStdout` and `GetCapturedStdout` around each command by hand. The install tests do the same thing in their own `copiesOf` and use-button helper. Alert checks assert `presenter.alerts.size()` and then compare `alerts[0].title`. Status checks call `controller.mainWindow()->statusBar()->currentMessage()` inline, and the install fixture has its own protected `statusLine`. I want these three patterns moved into `ControllerFixture` so both test files share them. `quietly` runs a command under capture and returns the output. `alertTitles` collects every title into a `QStringList`. `statusLine` moves up out of the install fixture. Comparing the whole title list is stricter than checking the count and then the first title, because an extra alert now shows up in the failure message along with its title.

The larger problem is how the bar coverage is spread out. `FirstStartShowsTheBackupAndPreparesTheLibrary` writes 29 extra entries so that, with the bundle, there are 30. It then records every `valueChanged` together with whether the backup window was visible, and spells out 5, then +3 for each entry, then 100. `TheBarNeverPassesItsEnd` covers 3 and 101 entries with a looser loop. A library test, `BarValuesFollowTheIntegerStep`, exists only because "the controller's bar shows the steps of 30 entries". That is three views of one rule.

I'll fold all of it into the bar test, renamed to say that the bar steps with each entry while shown and never passes its end. It runs over n of 3, 30 and 101. The connected slot records each value and also asserts that the backup window is visible at that moment, which keeps the "visible while stepping" check the first-start test used to make. After `start`, the window must be hidden. The expected sequence is built once:
- it starts at 5;
- for i from 1 to n, it adds min(100, 5 + (100/n)·i), but only while 100/n is nonzero;
- it ends with 100 if the last value isn't already 100.

The bounds need care. For 3 entries the step is 33 and the third value clamps to 100, so no extra 100 is appended. That is correct, because `valueChanged` does not fire again for the same value. For 30 entries the last step gives 95, so 100 is appended. For 101 entries the integer step is 0 and the loop never runs, giving exactly 5 then 100, which is what the old special case asserted. Comparing the whole vector replaces the old element-by-element loop, so a wrong value or an extra one fails with the full list shown.

The first-start test then loses its padding entries and its bar bookkeeping. Its new name says it prepares the library and that a later start shows no backup. Its second half needs only a plain `std::vector<int>` of values, which must stay empty. In the library test file, the bar-values test goes away. The unlistable-Menu-Extras case becomes its own test, which now also checks that nothing is shown and the window opens once. Whatever that file loses about interrupted backups should probably be checked against the remaining recovery tests, so nothing is dropped without cover.

For the uncopyable-entry test I'll keep reading from `later`'s status bar, since it is a different controller from the fixture's, and `statusLine` only reads the fixture's. I'll read the message once into a local and stream it into both expectations, so a mismatch prints the actual text. In the window-close test, `authmain`'s status has to be assigned from inside the lambda that `quietly` runs. Once these changes are in, I'll run both test files to confirm the counts and sequences still hold.